The rent explanation can show a charge for an interval that has no chargeable day. When the day count is zero or negative and the balance is also negative, the multiplication comes out positive and the line bills it. Such an interval should always charge 0.00 and say plainly that there were no chargeable days. Every money amount should also be rounded to cents the same way throughout.

`explain` builds the rent line by multiplying quantity, unit price and days. When `before` is true, the days are `row.a3 - row.a8`. Only the result decides whether anything is charged: `charged` turns a NaN or negative product into 0. When there are no chargeable days and the quantity is positive, the product is zero or negative, so the line charges 0.00. When the quantity is negative, the two signs cancel and a positive rent gets through. The fix is to test the chargeable days before multiplying. They are `row.a3 - row.a8` when `before` is true or the table is not `Result::Czbtem`, and `row.a3` otherwise. If that value is zero or below, `rent` is set to 0. The text then gives the day text, "没有计租天数" and the interval, and the function returns early. Checking the product's sign would not work, because a negative balance flips it.

I am also replacing `roundToCents` with `format::round(product, 2)`. The statement fields and the capitals conversion switch to the same call, so all amounts round one way. `roundToCents` probably goes away once nothing uses it, which still needs a check. A test should cover zero and negative chargeable days with both a positive and a negative quantity, and expect 0 and the new text. It should also confirm that positive-day rows still show the same amounts.